Recall Previous Setup writes every register from the saved file to the chip straight away. The user never sees which registers will change or what they will become, and there is no quick way back if the file was the wrong one. I want recall to show the registers whose values would change, with their current and new values and fields, before anything is written. Nothing should be written unless the user confirms. If the chip already matches the file, the user should be told so and nothing written. Afterwards, the whole recall should be undoable as one step from the same panel.

Today cmdRecall_Click loads the file and builds the list of register values for the connected device with recallWrites. It then loops over them, writing each one and counting failures, and afterwards reports how many of the total could not be written. Nothing asks the user first. The writes are also not grouped under a named action, so the undo log probably sees them as loose writes rather than one "Recall Previous Setup" step.

I'll put a preview between building the list and writing. A new previewAccepted member takes the writes and asks registerDifferences which of them differ from what the chip holds now. I pass it a reader lambda over readRegister, so the comparison uses live values rather than anything remembered in the write log. If that read throws, I report the error and write nothing. A bus that can't read is unlikely to take writes either, and I don't want to show a list I can't back up. If no register differs, an information box says the chip already holds every value and the function returns false. Otherwise I fill a ChangesRequest. Its text gives the count of changed registers out of the total and names the chip through chipName. Its six columns are register name, address, current value, new value, current fields and new fields, filled by registerEntryByAddress, addressText and fieldsText. I hand it to ui().confirmChanges. Going through the UI services layer keeps it scriptable. ScriptedUi records the request and answers from a queue, and the unattended path refuses, since nobody looked at the list.

I could build a QDialog directly in the panel, but then tests couldn't drive it and unattended runs would block. That is the same reason the message boxes already go through shell::msgBox. Comparing against the chip, not the file, matters too: only real changes are listed, which is exactly what the user has to judge.

Once confirmed, I open a WriteAction with WriteSource::Recall and the "Recall Previous Setup" label before the write loop. Its scope covers all the writes, so the log groups them and one undo reverts the whole recall. To make that reachable, I add an UndoBar to the panel's layout below the two buttons, named cmdUndoWriteControl. I still need to check that UndoBar's constructor really takes just the object name and that its buttons update through the log's listener. The listener now fires when history changes.

Some edge cases. I still write every register in the file, not only the differing ones; registers already equal are harmless writes, and keeping recallWrites as the source avoids splitting the logic. The failure message after the loop stays as it is. A register address with no map entry shows an empty name rather than crashing. Fields are formatted with the current device id, so a dual-fan register on a single-channel chip is probably described by fieldsText however the map defines it; that is worth a look.

Tests should use the scripted UI to pin these down. A declined preview writes nothing. An accepted one writes all registers and leaves a single undo group. A file equal to the chip writes nothing and raises no confirmation request. A read failure writes nothing. The request rows should list exactly the differing registers with the right current and new text.